The trailing comments on the members of ProgramFolderSources are not aligned the way the project's formatter expects. Each comment should sit two spaces after the longest declaration, so the header passes the format check without producing noise in later reviews.

ProgramFolderSources declares five std::filesystem::path members: tazmel_home, executable_dir, xdg_data_home, home and installed_share. Each has a trailing comment naming its source, such as $TAZMEL_HOME or <prefix>/share/tazmel. The comments are padded so that installed_share, the longest member, is followed by only a single space before its comment. Clang-format style, as the project probably uses, puts two spaces before a trailing comment, so this block fails a format check.

The fix is whitespace only. I add one space of padding to every member so the comment column moves over by one and installed_share gets two spaces. Widening just that one line would break the alignment the block already has, so all five lines need the extra space. Declarations, order, comment text and the FromEnvironment declaration all stay as they are, so behavior does not change and no test is needed beyond the format check passing.